The window kit's form calls are awkward and error-prone. Results come back through reference arguments. A failure is written as a negative code into the caller's window-number variable, so callers must keep a mutable variable just to pass in a window. Defining a text field takes a dozen positional numbers that are easy to swap. I want the form and window calls to return what they produce: the window number, a status code, or the outcome of an edit. Field definitions should read clearly at the call site. A form that could not be begun must not linger and be edited later.

Today `OpenWindow`, `BeginForm` and `EditForm` pass their results back through reference arguments. The header comment says a failing operation writes its negative code into the window-number argument. Every caller therefore declares `std::int16_t window = 1` and passes that variable, even when it only wants to name an existing window. The name form goes as far as hard-coding a local `window = 1` inside `BeginNameForm`. `EditForm(field, done, key)` needs three variables declared beforehand, and the tests mirror this with `field`, `done` and `key` members on `FormBench`. `DefineTextField` takes the field number, prompt column, row, text and attribute, the options, two more arguments that every caller passes as 0 and an empty string, the buffer, the box code and attribute, and optionally the shown cell count. One call looks much like the next, so a swapped row and column would compile silently.

I want windows passed by value and every result returned. `OpenWindow` gives back the number it opened under. `BeginForm` gives `kOk` or a negative code such as `kWindowNotOpen`. `EditForm` returns one small struct carrying `field`, `done` and `key`. I prefer a named struct to a tuple or pair, because the callers branch on all three and named fields keep those conditions readable. Adding overloads beside the reference versions would leave two ways to do everything.

For `DefineTextField` I group the arguments by meaning. The prompt (column, row, text, attribute) becomes one aggregate and the box (border code and attribute) another. The options become a struct that callers fill with designated initializers, naming only `.options` and `.shownCells`. The arguments everyone passed as 0 and "" fall back to defaults. The option bits become `std::uint16_t`, since they are a bit set. That also removes the `std::int16_t(c.options)` cast in the cursor-shape test.

The edge cases need pinning down. `EditForm` with no form at all still reports `done == -13` and `key == 0`, and with no in-argument to echo it should report `field == 0`. If `BeginForm` is refused because the window is not open, it must return that code and leave no form behind, so a following `EditForm` gives `done == -13` and `field == 0` rather than editing the earlier form. The undefined-current-field case must keep reporting `-13` together with the field asked for, 3. Closing the form's window must still end the form.

Beyond the kit, the callers have to follow. The name form's `EditFields` loop switches to the returned struct. I give the source and target field numbers names instead of the literals 1 and 2. `BeginNameForm` takes the window as a parameter, so its callers need a look to pass the right one. `FormBench` keeps a `result` member, initialized with `key = -1` so the `while (result.key != kEnter)` loops start correctly. Its `edit()` just assigns the return value. The field-editing tests, including the cut-buffer test capped at 600 characters, move to the new call shapes. The header comment is rewritten to describe returned results.

The tests should check that the first definition test still draws the same prompts, boxes and texts, and that `BeginForm` on an open window returns 0. All existing expectations on field, done and key should keep holding through `result`. A new test covers a refused `BeginForm` giving `kWindowNotOpen` and leaving nothing to edit. The no-form case should check all three returned fields, `field` included.